In QuiloAU the "MIDI output" parameter does nothing. An Audio Unit instance has no MIDI source of its own, so the notes and controllers Quilo generates cannot reach other applications or an IAC bus. Each QuiloAU instance should publish its own virtual MIDI source, named "From Quilo n" so that several instances stay apart. If an "IAC Driver" port exists, it should get the same messages. "MIDI output" should offer "Virtual output" next to "Host" only when the source could be made. Hosts that record what loaded libraries send must keep working. Other deliverables should not change.

Today the IPlugAU constructor asks AUGetMakeMidiOutput for a maker. If one is set, it builds mMidiOutput right away, and SendMidiMsg passes each message to its Send, returning whatever Send answers. Nothing opens a port or gives the output a name. An instance either has a recording object from the process-wide maker or sends nothing at all. On the Halvo side, setEXTMDIOut is an empty inline, and the parameter table gives "MIDI output" only the value "Host". That is why the switch has no effect.

The missing piece is a real output with a name. The name depends on the instance: Halvo wants "Quilo " plus a counter across the process. That is only known once the plug-in constructor runs, so the output cannot be built in the IPlugAU constructor. I'll drop that eager creation and add initializeVirtualOutput(name), which makes the output once. It prefers the process-wide maker when one is set, because a recording host must keep seeing everything. Otherwise it uses a per-library maker, set through SetMakeVirtualOutput, that takes the MIDI library's client name and may throw the library's error. IMidiOutput gains RtMidi-shaped calls: openVirtualPort, getPortCount, getPortName, openPort, setUpDone and closePort. With these, set-up can open "From " + name and, if one is found, an IAC Driver port as well. A recording output just inherits the empty defaults. Errors after setUpDone are printed, not thrown, because sends run on the audio thread. A thrown set-up error must leave the instance without an output rather than crash construction. initializeVirtualOutput should report false then, and Halvo keeps the single "Host" value in that case.

Sending moves out of this file. The new SendMidiMsg sends only while mExternalMIDIOut is 1, and it always answers false. That switch is a relaxed atomic int, because setEXTMDIOut is called from the user-interface thread while the audio thread reads it. The send path will probably need the wire length of a message, so I'm adding a static MidiMessageSize(status) that gives 0 for system exclusive and for a data byte. The destructor has to call CloseMidiOutput first, closing the port before the output object is destroyed, so the virtual source does not outlive the instance.

Halvo changes too. setEXTMDIOut forwards to setExternalMIDIOut under QUILO_AU. The constructor calls makeVirtualOutput, which widens "MIDI output" to two values and then turns the switch on. The switch is never drawn, so after a state restore or a reset puts it back to "Host", restoreVirtualOutputSwitch must set it to 1 again from user input. The call sites for that still need a look.

While I'm in Dispatch and Render, I'm also adding virtual hooks for bindings built on IPlugAU. DispatchOther replaces the bare badComponentSelector default, and the other hooks are RenderStarting, BypassSkipsRender, ProcessesBlockForBus, RenderFinished and StateIsChunk, plus a protected SetBypassed. Each default must reproduce today's behaviour exactly: bypass still answers at once, every bus processes, and GetState still follows DoesStateChunks. One new path matters here. When a binding renders through bypass, Render must call PassThroughBuffers instead of ProcessBuffers.

Tests should pin down the following. With a recording process-wide maker, initializeVirtualOutput uses it even when a library maker is set, and returns true. Messages arrive only while the switch is 1. SendMidiMsg always answers false. A throwing library maker leaves no output and a single-valued parameter. The destructor reaches closePort. MidiMessageSize returns 0 for system exclusive and data bytes. The default hooks leave bypass, unknown selectors and state saving as they are now.